Some signal connections check their result by hand and log a placeholder text, "___connect4_check___ failed", when the connect fails. Others in the code base use the shared checking macro. Make these call sites report failed connections in the same way as the rest, so the logs stay consistent and readable.

In SoundsHandler::setRingerComponents, the combo box's currentIndexChanged (chosen with qOverload<int>) is wired to ringerChanged through a bare connect. On failure it logs the literal "___connect4_check___" followed by " failed". That tells nobody which connection broke. The very next line already uses CONNECT4 for the preview button's pressed signal. The hand-written form looks like an expanded copy of the macro, and it drifted away from it.

I'll replace it with CONNECT4 and the same four arguments. The qOverload<int> wrapper has no comma at all, so the preprocessor still sees four macro arguments. The other call sites that log this placeholder get the same treatment: CONNECT4 for most, CONNECT5 where a connection type is passed, and CONNECTION4 where the handle is kept. Whatever CONNECT4 does on failure is what gets logged now, so that behaviour still needs a look. A test should confirm that changing the ringer selection still calls ringerChanged.